Copying or moving a symbolic link onto a name that already exists fails with a plain "can't create" error. The user is never asked whether to overwrite, as they are for ordinary files. Copying a file onto a symbolic link is refused outright. A file blocked by a directory of the same name, or a directory blocked by a file, gets only a vague access error. Links should get the same overwrite question and one-step replacement as files. A file should replace a link as a whole, without writing through it. A clash between a file and a directory should say plainly what is wrong.

Today `TransferOne` asks `AskOverwrite` only when the entry is not a link. `CopyLinkEntry` then calls `dos::CopyLink` with no way to agree to replacing anything. Any taken name comes back as `kCopyTargetCreate`, so the user sees a create failure for something they would happily have overwritten. On the file side, `PlaceTarget` already handles a name that becomes taken between the listing and the placing. It runs a loop that asks again on `kErrNameTaken`, gives up with a skip after two asks, reselects the target drive after each question, and retries `CopyPlace` with the answer.

Links need exactly that loop, so I want to lift it out rather than copy it. The only thing that differs between the two callers is the retried call: `CopyPlace` with the copy's handle and alias, or `CopyLink` with the source path. A small template, `AskWhileTaken`, fits this. It takes the placing result by reference and a callable that places again with the agreed flag, and it returns the last answer. It starts at `kNoTarget`, so a caller whose first placing was not taken sees that and goes on to judge `placed` alone. Each caller keeps its own cleanup. `PlaceTarget` still drops the copy and reselects the source drive on skip or stop. `CopyLinkEntry` reselects the source drive in every case, then maps skip to `kCopySkipped` and stop to `kCopyAborted`.

The lower layer's `CopyLink` needs a `replace` argument, and `TransferOne` has to ask up front for links as well as files and pass the answer down to both paths. The header comment for `CopyLinkEntry` should say that a file or link at the name is replaced in one step when agreed. It should also say that `kCopyTargetCreate` now means the name is held by something this command placed itself.

The second problem is that a directory sitting at a file's target name comes back as access denied. That is indistinguishable from a permission failure. The lower layer is getting a `kErrKindDiffers` code. I'll map it to a new `kCopyKindDiffers` result in both `PlaceTarget` and `CopyLinkEntry`, checked before the write-fault and disk-full branch so it never falls into the generic target-create case. It needs a line in the failure table ("Can't replace a directory: "). The opposite case also needs handling: a file holding a directory's name when `MakeTarget` makes the directory. There the specific code should be kept in `makeDirResult` instead of being flattened to access denied, and `Report` should say "Error: Can't make directory: a file has its name."

Edge cases to think through start with copying a file onto a symlink. That should replace the link itself and never write into wherever it points. The new `ReplaceLink` in the lower layer rechecks that the name is still a link before replacing it in one step. If it no longer is, it reports access denied and removes the temporary, or remembers it if that fails. The two-ask limit matters for links too, because a name that keeps reappearing must not loop forever. Skipping a move must keep its source, which holds because skip and stop return before the delete step in `TransferOne`.

Tests should pin down several things. Copying onto a directory yields `kErrKindDiffers` and leaves the directory alone. Copying onto a link yields `kOk` with a regular file holding the new data. The link's old target is never created, and no temporary is left behind in the target directory. I'd also want a test that a link copied onto an existing file or link is asked about and replaced, skipped or aborted according to the answer.